The evening test only checks that the "home to bed" line shows up somewhere in the trace, so it would still pass if the line were shown without its typing sound or never waited on. It should pin the full order the player hears and reads.

Right now, on later evenings, `ClosingThePanelEndsTheEveningOrTheVisit` only searches `traced` for "msg 0 『さーてと帰って寝よ・・・』". `traced` is never cleared between the first-evening part and this one, so the search also runs over earlier output. It cannot tell whether the line is typed with `moji.wav`, whether a wait follows it, or whether the night's sound comes after it. Following the review tests, which now compare exact stretches of scenes, I clear `traced` just before `press_close()`. Then I compare the exact sequence: `back.wav` and "music not", the typing sound on slot 1 (draw 0), the message, the wait, and only then `3.wav`. An exact vector catches reordering, missing waits or extra lines, which a `find` cannot. I keep the existing `day_calls` check as it is.

The allocation counter header is moving from `wrapping/` to `support/` so that other tests can share it. This file's include has to follow. Other users of the header probably need the same update, which is worth checking across the project.